The choice of which program a scan worker pool launches lives as a private helper in the scan dialog code. There it cannot be tested without launching a process. The rule is: use the worker program beside the main program if it exists, otherwise the program itself. It should be reachable and checked by a test.

Right now ProcessWorkerLauncher::Launch falls back to DefaultWorkerExecutable when m_strExe is empty. That helper is file-local. It reads ExecutablePath() itself, returns "" when that is empty, and otherwise returns ScanWorkerPathBeside(self) if FileExists says the file is there, or self if not. Because it fetches the running program's path internally, a test cannot give it a program path in a temporary directory. The rule can only be exercised through a real launch.

I'll move the logic next to ScanWorkerPathBeside in the worker-job module and make it take the program path as a parameter. Launch then calls it with ExecutablePath(), and its empty-path error message stays as it is. I'm keeping the same fallback rather than failing when the worker is missing, because the program can run the job itself.

The test should make a temp dir containing only a "tessarune" file and expect that path back. Then it writes kScanWorkerProgram beside it and expects the worker path. Finally it checks that an empty path gives "".